Money won or lost at a table (bonuses, finish payouts) is applied in scattered places. Each game's logic handler adds it to the seat, and some also add it to my own account, in slightly different ways. Some skip the app-wide refresh, and some skip the account update when the player isn't seated. Every game should credit a hand amount the same way, and the tests should exercise that path.

Today each view has its own updateMoneyForPlayer that mixes bookkeeping with drawing. StakeTableView looks up the seat, calls addMoney and redraws. PhomNewView rings the coin sound, sets money and redraws. Separately, handlers like CaoRuaLogicHandler, TienLenLogicHandler, StakeTableLogic and PhomNewLogicHandler each update UIController::myInfo() themselves. Only StakeTableLogic also calls updateMyMoney. PhomNewView::finishWithWho sets money directly without the sound. The result is drift: my balance and the seat can disagree depending on the game. Rather than patching each handler, I'm moving the shared bookkeeping into one base call, addHandAmount. Each view then overrides only a drawing hook, showHandAmount, which takes the player and the amount.

Phom's handler now calls addHandAmount even when the player isn't in the view, so my own credit is still not skipped. The bonus chat and fly text still only show for a present player. The recording test views override the hook, not the old method. The tests should pin down three things: the mute still begins on an amount and ends on reset, the money still accumulates (50700, then 50500), and after a reset the 1.5 s gap doesn't ring again.